The look-ahead that runs after an archive's main header is only checked against a few simple layouts. It also needs to give the right comment and continuation answers when the first file uses the old packing version (20), when service sub-blocks come before the files, and when a split sub-block or several sub-blocks precede the comment.

The test LookAheadSeesCommentsAndSetContinuation feeds block sequences and main flags to ArchiveReader and checks two results: whether a comment is seen and whether continuation is set. The current cases cover a comment block, a split file (flags | 0x0001), a plain file under main flag 0x0001, and the same file under 0x0001 | 0x0100. None has a sub-block before the files or a file with version 20. So nothing shows whether the look-ahead walks past STM-style sub-blocks, or how an old-version file affects the continuation answer. I still need to check that the reader's look-ahead code gives the expected results for these cases.

I plan to add four cases. A lone version 20 file under 0x0001 should give false/false. An STM sub-block before that same file should give continuation true. A split sub-block with main flags 0 should set continuation, just as a split file does. An STM plus a comment sub-block before a split file, under 0x0001 | 0x0100, should give both true, which shows the reader looks past more than one sub-block. The expected values need to match the reader's real behaviour. If they don't, that points to a reader bug to fix, not an expectation to loosen.